The text helpers (hex encoding, size text, ASCII lower-casing, trimming, UTF-16 length) sit under the platform namespace, mixed in with hashing, base64 and URL code. Callers should find them under a namespace that is only for text. Nothing they do should change.

This file tests the SHA-256 hasher. Its hex_of helper and two assertions call lower_hex without a namespace. That works today because the tests sit inside quinlet::platform, where lower_hex lives. Once lower_hex moves into quinlet::text, those calls stop resolving. I could pull the name in with a using-declaration. I would rather write text::lower_hex at each call. From inside quinlet::platform that finds quinlet::text, it matches how the other callers now spell it, and it shows where the function comes from. sha256_digest, Sha256 and the base64 helpers stay in platform, so they keep their plain names.

The other callers need the same change: the manual transfer code, the manual tests, the fuzzer, the bridge-secret code and the credential test. They probably also need text/text.hpp included, which I still need to check. The known-digest, streamed-in-pieces and moved-hasher tests keep what they check. They already pin down that the output is the same lower-case hex.